The main window has an export action, but nothing happens when it is used, because the application never creates or opens an export dialog. Users need to be able to open the export window from the main window. The export options depend on the parameters settings, which should come from the same per-executable settings file as the tables.

Right now main() builds the TdTabelle from SettingsFile::fileName of the executable name. It creates fMain, fCerca and fLegenda, and wires only the showSearch and showLegend callbacks. fMain probably exposes a showExport hook that is never set, so export has nowhere to go. I'll compute the executable name once into a local and reuse it. Then I'll create a TfParam, which takes the tables, the same settings file name and fMain as parent, and a TfExport, which takes the tables, the TfParam and SettingsFile::baseName(executable), probably so it can name output files. Both live on the stack in main, like the other dialogs, so they stay alive as long as fMain. Finally I'll assign fMain.showExport to call fExport.exec().

Construction order matters. fParam must come before fExport because the export window holds a reference to it, and both must come after fMain. I need to check that SettingsFile::baseName exists and that the new headers resolve. A test should confirm that triggering export in the main window opens the modal export dialog, and that the dialog reads its parameters from the right settings file.